Motion detection always looks at the whole camera picture. A tree in the wind or a busy road sets off alerts, and a lamp switching on counts as motion. Users need two things for each camera. They need a detection mask that leaves parts of the picture out. They need a light-switch guard, so that a change covering more than a set share of the picture is taken as a lighting change and not as motion. A mask that vigilo-config writes while the program runs should take effect at once. A damaged mask file should be reported, not break detection.

Today the dispatcher service takes the system data, the clock, the cameras, the alerts, the local alert actions, the loop and a log callback, and nothing else. It has no idea of a mask or a lighting guard. Any grey-level jump on the test source becomes motion and starts the playing sound alert. The detector kernel and the motion preview are getting mask support. The dispatcher is what turns a ratio into an alert, so it also has to know which pixels count and when a big change is only the lights.

I will keep the masks in their own object, built from the program folder and the log callback. The dispatcher gets a reference to it through a setter, SetMotionMasks, and its constructor does not change. The main dialog already builds the dispatcher in its initialiser list, and other code probably builds it too. A setter keeps those call sites as they are and lets the dispatcher work with no masks at all. The same object backs the dialog's ApplyMotionMask, which stores a mask and a guard for a camera and returns an error text. That gives the settings page and the dispatcher one source of truth. Reading the files straight from the dispatcher would split that state. In the test fixture the folder is only known once the fixture is built, so the masks object is made on first use and handed over in StartAll.

The guard has some edge cases. With a guard of 90, a lamp that changes all of the picture must start no alert. It must log one line saying that 100.0% of the picture changed, that this is not taken for motion, and that the reference picture is renewed. Renewing the reference matters: once the light has settled, the same bright picture should raise nothing, and no second line should appear. A flickering lamp must not flood the log. I will limit the lighting line to one a minute per camera, so repeated flips inside the minute add nothing, and the next flip after the minute writes one more line. Setting the guard back to 0 turns the guard off, and the same full-picture change is motion again.

Masks are written by vigilo-config into the settings folder while the program runs. The dispatcher therefore has to pick up a new or deleted mask file on the next tick, with no restart. It probably checks the file's change time per camera. The test writes a fully ignored 8 by 6 mask through CCameraMaskFiles.StoreMask. It then expects no alert for a big change, clears the mask with ClearMask, and expects the same change to alert.

A truncated PGM at the camera's MaskPath must not stop detection. The camera runs unmasked, and the refusal is logged exactly once, not on every tick. The line holds "the detection mask is not used: " and carries the loader's reason, here "the PGM image is truncated". The test counts the lines holding both pieces and expects one.

Beyond these tests, the main dialog needs to own the masks object, build it before the dispatcher, and hand it over before the recorder is set. The benchmark gains a masked case, so the mask's cost on the kernel can be seen. A screenshot step shows the motion page with a mask drawn. Each of the three tests pins one behaviour: the guard with its one-line-a-minute limit and the renewed reference, live following of files written outside the program, and a single log line for a damaged file while motion is still detected.